The two places that deal with a process's presence lock each build their own description of the locked range (byte 0, length 1, from the file start) and each repeat the same retry-on-EINTR loop around fcntl. Taking the lock and probing for it should share one definition of that byte and one retry path. Then the holder and the prober cannot drift apart, and a change to the range happens once. Behaviour should stay exactly as it is.

Today TakePresenceLock fills a struct flock with F_RDLCK, SEEK_SET, start 0, length 1 and calls fcntl with F_OFD_SETLK, retrying while errno is EINTR. PresenceOf opens the file, fills the same range with F_WRLCK and runs the identical loop with F_OFD_GETLK. It then closes the descriptor, returns -1 if the call failed, and otherwise reports whether l_type came back as anything but F_UNLCK. The range and the retry loop are duplicated word for word. If someone moved the presence byte in one place and not the other, the probe would silently stop seeing the holder.

I'll pull the range setup and the EINTR loop into one helper that takes the descriptor, the fcntl command and a flock reference, and returns whether the call succeeded. Each caller still sets l_type itself, because the holder wants a read lock and the prober asks about a write lock. The flock goes in by reference because PresenceOf must read l_type after GETLK fills it in. In PresenceOf the result has to be captured before close, since the GETLK call needs the descriptor still open. The bool is enough because only success matters there. Behaviour should not change: the same range, the same commands, the same -1/0/1 results. A test should hold the lock from one descriptor and check that PresenceOf reports 1, that it reports 0 once that descriptor is closed, and -1 when the file cannot be opened.